The GUI's background pool starts a detached thread for each job that lacks a waiting one, and it assumes that start always succeeds. When the process is at its thread limit, a failed start must not crash the app or strand the job. If no thread exists at all, the job should be dropped on the submitting thread and an error logged. If a thread already exists, it should pick the job up once it is free. A test should cover both cases.

Today `GrowingPool::submit` queues the job, and if `m_jobs.size()` exceeds `m_idle` it bumps `m_threads` and launches a detached `std::thread` running `worker()`. Nothing handles a failed start. `std::thread` reports failure by throwing, and in that case `m_threads` has already counted a thread that never ran, so `shut_down` would wait for it until its limit expires. I am moving thread growth into the shared `ThreadGrowth` helper, which the runtime also uses for its blocking threads. The pool gets a constructor that takes a `ThreadGrowth::Starter`, a name of "gui-background", and no thread limit of its own, since a waiting job should never wait for a cap. When `grow` fails, I pop the job just queued, unlock, drop it on the submitting thread the same way shut-down does, and log the error. `thread_count` and the shut-down wait now read `m_growth.threads()`.

`detail::make_background_pool` must accept a starter, and probably defaults to `start_detached_thread`. The test's starter starts `working` real threads and then returns `resource_unavailable_try_again`. With zero working threads, I check that the job's captures are released at once, that `thread_count` is 0, that shut-down succeeds, and that the job never ran. With one working thread blocked on a gate, I check that a second job still runs after the gate opens, that `thread_count` stays at 1, and that shut-down completes.